The registry-export fuzz target parses the input twice: once directly with a hard-coded key and a fixed list of value names, and once the way the recorder reads its settings. The direct pass adds nothing the recorder path does not cover. Meanwhile, no path reads a value into a buffer exactly as large as the registry says it is, which is where size-reporting mistakes would appear. The target should follow only the recorder's path and cover that exact-size read.

Right now LLVMFuzzerTestOneInput builds a platform::RegistryExport and calls Parse on the raw bytes. On success it calls HasKey on kKey and calls Query for "CurrentSaveNum", "SavePath0", an empty name and "savepath1". Then it writes the bytes to g_export and reads through the win registry functions, with `number` preset to 0xA5A5A5A5 so a read that never writes is easy to spot. The recorder goes through that second route, probably over the same parser, so the direct block mostly repeats that work and takes time from every input. I'll drop it, and with it the kKey constant and the <string_view> include, which nothing else in the file seems to use. The header comment then describes only the recorder-style path.

The gap is how values are sized. The recorder probably asks for a value's size first and then reads into a buffer of that size. The current checks use fixed-size destinations, so a reported size that is one byte short of what the copy writes never shows up. I'll ask for the size with no data buffer, allocate exactly that many bytes on the heap so the sanitizer catches any write past the end, read again, and use Check to confirm the second call succeeds and reports the same size. Cases to handle are a missing value, a reported size of zero, and string values where the terminator may or may not be counted. I still need to check how the registry functions report each of these before choosing what Check should expect.